The drag-all test releases the mouse where the drag ended, which is over the editor itself. The dragged MIDI file is then offered to the editor's own intake, which can change state or leave something open. The drop should land on bare screen so the test checks only the drag.

In AMouseDragOnDragAllStartsTheSystemDrag, xdotool moves the pointer up and to the right in four steps of 10 pixels. The test waits for dragAll->dragStarted, then sends mouseup right away. At that moment the pointer still sits over the editor, so the system drop hands the MIDI file back to the editor's intake. That intake could act on the file or open something. The test then expects the status text to still equal shownStatus, and an import triggered by the test's own drop can disturb that.

I will keep the drag path as it is and move the pointer to 1900, 1260 before the mouseup. That point is probably empty screen beyond the editor window, so the drop is refused and the status text stays the same. It would be better to compute the point from the window bounds, but a fixed far corner is simpler. I still need to check that this point is on screen for the display the tests use. The test should still require that the drag started and that the status text is unchanged after the drop.